Every endpoint given on the command line is turned into a host and port more than once. The UDP output parses each target again when it opens, and can fail there, long after the options were accepted. The listeners parse their text again and ignore any failure. Each socket file also repeats its own code for making a socket non-blocking. I want each endpoint read once, when the options are read, and every output to take that result as it is. Messages about a UDP receiver must still name it exactly as the user typed it.

Today OpenUdp takes the targets as plain strings. For each one it keeps the string as UdpTarget::name and calls ParseEndpoint with EndpointKind::Receiver. If that parse fails, it returns false with the parser's reason, so a bad receiver is reported only when outputs open. The listeners go through ListenAddress, which also calls ParseEndpoint on the text and throws away the result. The options parser probably checks these strings already, so the same text is parsed at least twice, and the two parses could disagree.

I want the options to hold parsed Endpoint values, with the receiver, listener or web kind settled at that point. Then every consumer uses host and port directly. For the messages I still need the original spelling, so Endpoint gets a text field that ParseEndpoint fills with the input as given. UdpTarget can then drop name and use endpoint.text in the "datagrams go to", "datagrams reach … again" and "could not be sent" messages. Keeping name alongside the endpoint would work, but it would store the same thing twice, and the listeners need the text anyway for their own "cannot serve" messages. OpenUdp then no longer needs a parse step. Its reason parameter remains only for the "no UDP socket: " failure.

Making a socket non-blocking appears in this file, in the wake socket and in the TCP server, which already has a static NeverWait. I will move that helper into the shared socket header and rename the header from socket_text.h to sockets.h, since it now holds more than message text. Each includer changes its include. OpenUdp's condition becomes "invalid socket or not NeverWait", and the reason text stays the same.

Edge cases. A target given without a port still gets DefaultFeedPort from ParseEndpoint, and its text stays the bare host. The port in sin_port comes from endpoint.port as before. Whether the host is a dotted address or a name is still decided by Resolve in OpenUdp, not at parse time. The fuzz harness that reads a command line should now check the parsed targets: a nonzero port, a non-empty host, and text that begins with the host. Elsewhere the TCP option becomes a list, so OpenOutputs loops over it and calls ListenAddress for each entry. Whether opening each entry into the single program.network.lines server is right still needs a look.

A test should confirm that ParseEndpoint fills text with the exact input, including with the default port. It should confirm that OpenUdp accepts endpoints for both dotted and named hosts and sets sin_port from them. It should also confirm that the failure and recovery messages quote endpoint.text unchanged.